Replaying a recorded batch with --read-batch is refused as unsupported. It should work. When the replay deletes files at the destination, those deletions must appear in the final statistics alongside any counts already gathered, so the summary reflects what the replay actually did.

In a replay the batch file stands in for the sender, and the local generator sends its requests to the receiver over a separate pipe. The generator's deletion statistics therefore arrive on that pipe and not on the stream the existing read_del_stats path reads. I need something that drains the generator pipe up to the INDEX_DEL_STATS marker and then reads the statistics from it. Values above the marker, such as leftover indexes or done markers, are dropped. Anything below it is garbage, so I report "Invalid file index from the replay generator" and exit with EXIT_PROTOCOL, matching the receiver's own check.

read_del_stats probably overwrites totals.deleted_counts, since it recomputes total from the freshly read fields. Calling it directly would lose counts recorded earlier in the run. So I snapshot the counts first and add the old total, dirs, symlinks, devices and specials back afterwards, rather than changing read_del_stats and disturbing the normal path.

The end-of-run code for a replay still needs a look so it calls this with the generator's fd. A test should run a replay with --delete and check the reported deletion counts. It should also feed a bad index and expect a protocol error.